Closing a thread handle while a multi-handle wait on it is in progress is not reliably supported. The closed thread may be detached or its join state freed while the wait still needs it. A wait should hold every thread in its array from the moment it starts. Closing any of those handles should not stop it from joining each thread and answering once all have ended.

Today the thread handle carries a `created` flag saying it came from CreateThread and is ours to join or detach. Each wait takes a share of one handle's `ThreadJoin` at a time. A close can therefore detach a created thread, or drop the last share of its join, while a WaitForMultipleObjects still has to reach that handle. Only waits that have already begun on that particular handle are protected, which is all the header comment promises.

I'm moving `created` off the handle and into `ThreadJoin` as a const. That lets whoever drops the last share decide whether to detach: only a created thread still in the running state with nobody joining it. The wait then takes shares for its whole array at once, under `gJoinLinks`, so a close in between frees and detaches nothing. Any other code that reads `handle->created` probably needs a look.

The header comment has to say what waits now guarantee. Tests should check two things. First, the same handle listed twice is joined only once. Second, later waits on an ended thread never call pthread_join again, because its id may already name another thread.